Gear keywords that appear in the plural are not handled cleanly when gear is parsed from free text. A gear name followed by an "S" that does not end the word, such as a longer word that merely begins with the keyword plus "S", can be taken for the plural. That eats the wrong letters and leaves a fragment behind. The plural should count only when the trailing "S" really ends the word, so that "gas masks" still maps to its gear entry and other words stay intact. The same rule applies in the sentence check for both seats.

Right now `KeyPass` and `InSentence` both try `FindAtWordStartAndRemove(Text, Row.Key + 'S')` first and fall back to the bare key. As far as I can tell, `FindAtWordStartAndRemove` only anchors the start of the match at a word boundary and does not check what follows. So the "KEY+S" attempt matches any word that begins with those letters, whether or not the S ends the word. A word like "GASSED", for a key "GAS", would probably lose its first four letters and leave "ED", and the match would be recorded as gear. The plural rule is broader than intended.

I want one helper, `TakeGear`, used in both places. It locates the key with `IndexAtWordStart`. If the character right after the key is an "S", compared with `toUpper`, and that S is followed by the end of the text or by a non-letter, it deletes the S. It then removes the key itself with `FindAtWordStartAndRemove`, so removal and boundary handling stay as they are today. I rely on `IndexAtWordStart` and `FindAtWordStartAndRemove` agreeing on which occurrence comes first. That probably holds, but it needs a look. The helper returns false when nothing is found, so the `while` loop in `InSentence` still ends, because each pass shortens the string. The comment about plurals moves onto the helper.

Tests should pin down four things. "GAS MASKS" removes both the key and the S cleanly. A plural at the very end of the string works. A plural followed by punctuation works. A word that starts with the key plus "S" and then more letters no longer counts as the plural.